Bill-of-materials lines go wrong whenever what a macro holds changes kind. A set replaced by a part, a part replaced by a set, and a set replaced by a set are each handled in their own way. When the reference book no longer lists a set, its members have to be rebuilt from the drawing. There is also no way to refresh the lines of a set placed earlier once the reference book's listing for it has changed.

In every case, the line made for each old part or member should pass to whatever succeeds it, with its place, texts and comments. Lines the user attached by hand should stay as they are.

Today the set class works out which old line belongs to which member by building a whole second set object for the set as it stood (`ReplacedSet`, passed as `asItWas`). When the reference book no longer lists the set, `FillFromDrawing` fills that object from the member macros, and `membersFromDrawing_` marks it so that `LinesOfMembers` knows to pair by macro name. The pairing of old lines with the new make-up runs through `SuccessionFrom`, `HandOverFrom`, `OldLines` and `HeldBySetsLeader`. A set being replaced by a single part has its own separate path: `HandOverLines` trims the part's listed lines, and `MembersLines` is used when the part has no spc section. When the macro held this set itself, `asItWas` is null and the set pairs against itself.

The cause of the trouble is that the snapshot of "what was drawn" is a full set object. It exists only for sets, and it only works while the macro still holds the members. A single part that gives way to a set therefore has no make-up to hand over from. The part-side and set-side hand-overs have also drifted into two implementations. A refresh pass for sets placed earlier has nothing to pair against either, because no replacement is taking place.

I'll replace the object with a value. `MakeUpAsDrawn(holder, answered)` reads, before the macro is redrawn, what it held. A single part becomes a set of one, known by the texts its preset gives a line, or by the designation its macro keeps when the reference book did not answer. A set is known by its member macros, in the listed order where the listing of its identifier names them all.

`MakeUp()` gives the same shape for the set as it is now. The actual pairing moves to the part base class as `HandOverOldLines`, driven by succession identities and a per-part "gets a line" flag. `ReplaceTCS` and `ReplacePartAt` then share one routine, and the succession helpers in the set's source file become obsolete. Rather than keep a flag saying the members came from the drawing, I keep the identities the book listed (`listedIds_`). `FillFromMacro` keeps those identities even when it throws `BadResponse`, so `MakeUpAsDrawn` still has them.

The edge cases need care. A member the listing has but the drawing lacks can be known only by what a line shows. A line of no part, meaning one the user attached, must stay untouched. The old rollback contract stays: before any old line is deleted, a failure takes back the new lines, takes back the leader when it was made for them, and returns every comment to its old line. After deletion has started, the remaining old lines and leaders are still removed, except a line Velmar refuses to delete, which keeps its geometry and its leader. An old line whose comments have nowhere to go also stays, with its leader.

For the new `RecreatePlacedSpcObjects`, a set where no member has spc data returns false and does nothing, which mirrors a part without a spc section. The old-line removal and leader lookup probably move to the part class alongside `HeldByOwnLeader`, and their callers need a look.

Tests should pin down several cases:
- A part replaced by a set: the old line goes to the succeeding member, and its comments go with it.
- A set replaced by a part: only the succeeded member's line is rebuilt, the other members' comments move to the part's line, and user-attached lines survive.
- A set whose listing changed: its lines are refreshed, and a member missing from the drawing is still paired by its line.
- A refresh of a set where no member has spc data: it returns false and leaves the lines, leader and comments as they are.
- A `BadResponse` part-way through `FillFromMacro`: the identities read before it stay known.
- A forced failure before any deletion: every comment returns to its old line.